The mapping from 3.0 X- property names to their 4.0 names is written out twice, once for a parsed property's standard name and once for converting a name string. The list of media properties (PHOTO, LOGO, SOUND, KEY) is also copied into at least two other source files under different names. These copies can drift apart unnoticed. Each rule should live in one place that every caller shares, with behaviour unchanged.

Today `Property::standardName` checks for an "X-" prefix and then scans `kAliases`, returning a view. `nameIn40` scans the same table without the prefix check and returns a string. The results cannot differ, because every alias's X- side starts with "X-". Still, the same rule is written twice. I'll pull the lookup into one file-local helper that takes and returns a `std::string_view`, keeping the prefix short-circuit, since finding a card's properties calls it for every property. `standardName` returns the helper's view directly. `nameIn40` wraps it in a `std::string`. The view points either into the caller's name or into a static table entry, so it never outlives its source in either caller. Names shorter than two characters and names without the X- prefix pass through untouched, as before.

The media-property test is duplicated the same way: an `isMediaProperty` in one file's anonymous namespace and an identical `isBinaryProperty` in the card reader. I'll declare a single `isMediaProperty` next to `nameIn40` in the shared header, taking a `std::string_view`, and define it here. The two private copies go, and the reader's base64 decision calls the shared one. Existing callers pass a `std::string`, which converts implicitly. Tests should pin that `standardName` and `nameIn40` agree for every alias and for ordinary names, and that `isMediaProperty` is true for exactly the four upper-case names.